When an archive's password prompt receives a wrong password, the field is emptied and the window says nothing. Retries can be made as fast as anyone can type, and closing and reopening the prompt starts fresh. The window should say that the password was wrong. From the second wrong attempt in a row, the confirm button should wait a growing number of seconds, and the window should say how long. The count of wrong attempts should carry over to the next prompt in the same run and reset once the right password is given.

Today TFGestioneArchivi::openPath builds a TFPassword with only the context and parent for a protected archive. Any memory of failed attempts therefore dies with the dialog. The manager's PasswordPromptAtOpening test pins down the current quiet behaviour. It types "sbagliata" and then "segreto 1", and after each it sees only an empty field and a still-visible window.

Keeping the counter inside the dialog would not be enough, because every open attempt builds a fresh prompt. So I'll store the count in ShellState as wrongPasswords, next to firstOpening, and give it to TFPassword by reference. The dialog then adds to it on each wrong try and sets it to zero on success. The wait comes from a static waitAfter(tries): no wait after a first slip, then 1, 2, 4, 8, 16 seconds, capped at 30. The message label LMessaggio reads "Password errata. Riprovare." when there is no wait. Otherwise it names the seconds, with "secondo" for one and "secondi" for more. While the wait runs, BConferma is disabled. Enter in the field must also be ignored during the wait, not just the click. When the wait ends, the button comes back on its own and the label returns to the plain retry text.

In this test I'll extend each snapshot to include the label text and whether BConferma is enabled. After the first wrong try I expect the plain retry message with the button active. After the second I expect the one-second message with the button off. The other checks should keep passing: Annulla still closes the archive, nothing reaches f.prompt, and the manager stays visible. Since the test now reads the button, it needs the QPushButton include.